The sliding RMS window breaks for good on a single bad input sample. A NaN, an infinity, or a value so large that its square overflows (around 1e200) enters the running sums. From then on the RMS, and everything metered from it, is non-finite, and it does not recover by the next block. The buffer should report that the last push contained such a sample and drop it from the window right away. That holds even when a block longer than the window has already overwritten it. Later finite blocks must then measure correctly, with no fault reported.

Today `ComputeRms` takes its sum from three parts. It adds `mCompletedSum`, which is built from chunk sums in `ItemsWritten`, then the ring sum of the current chunk, then the `mOldSuffix` entry for the old chunks after it. Nothing checks the samples. One NaN or infinity, or a finite sample whose square overflows, makes a chunk sum non-finite. That value then spreads into the completed sum and the old-suffix totals. The RMS and the auto-gain and output meters built on it then stay poisoned for at least as long as the sample sits in the window.

I don't want a check on every pushed sample in the hot path. Instead I can detect the fault cheaply, because any bad item makes the running sum non-finite. The catch is a block longer than the window, which may overwrite the bad sample before `ComputeRms` runs, so the ring alone shows nothing. To cover that, I add an `mPushedSum` that collects every chunk sum in `ItemsWritten` and is cleared in `Resized` and after each compute. A fault is then `!isfinite(sum + mPushedSum)`. Only when that fires does `RepairFaults` run. It zeroes items whose magnitude is not within `kMaxItemMagnitude`, and the negated comparison also catches NaN. It then rebuilds the chunk sums, the completed sum (only chunks that end at or before the write position), and the old suffixes. I pull the sum logic out into `RunningSumOfSquares` so it can be computed again after the repair. Clearing the whole buffer would be simpler, but it would throw away good history.

The test pins down several cases: NaN, ±infinity and 1e200, placed at the first, an inner and the last position of a block, including blocks of 400 against a 130-sample window. For each, the fault flag must be set, the RMS and `DirectSumOfSquares` must be finite, and the running sum must match the direct one to 1e-12. Five further finite blocks must then report no fault and stay consistent.